The simulator test for events computes its expected count at run time. It loops over every second of a 40-second window that ends one second before now, and it only checks loose bounds on each event's time. That makes the test hard to read, and it does not say exactly which events should come back. The events test should use a fixed window aligned to the simulator's five-second cadence and assert the exact list: its count and each timestamp in order. The picture-content helper's colour check should also be simpler.

Right now `events()` builds the window from `currentDateTimeUtc()`. `to` is one second ago and `from` is 40 seconds before that. The expected count comes from a loop that counts seconds divisible by five in that range. Each event is then checked against a range with a 999 ms slack below `from`, and `time % 5000` must be zero. This accepts a wrong order and any mix of valid five-second marks, and the expected value shifts with the wall clock: depending on alignment it is 8 or 9. The assertions describe the simulator only indirectly.

I want to snap the window to the cadence. I take current seconds, floor them to a multiple of five, and subtract five so the end is safely in the past. Then the window runs from `to - 40` to `to`, and both ends land on events. That gives exactly nine events, at `(to - 40 + 5*i) * 1000` ms for i from 0 to 8. I format both bounds with `fromSecsSinceEpoch(..., Qt::UTC)` in the existing "yyyyMMddhhmmss" form. The text and texts-count checks stay the same. The exact comparison also relies on the reply being ordered by time. That is probably how the simulator emits events, but I still need to check it. I also assume the simulator treats both bounds as inclusive, which the old loop's `<=` already assumed.

The edge cases are a second boundary crossing during the request, which no longer matters because the window is fixed, and rounding at the exact multiple of five. Subtracting five keeps `to` at least a whole second in the past, so the last event already exists.

`hasContent` currently samples every seventh pixel into a `QSet` and wants more than 20 colours. For large frames that walks many pixels, and the count depends on image size. Scaling to 16×9 and reading the 144 pixels directly gives a fixed, small sample, and the threshold of 20 stays. `constBits()` on an RGB32 image is tightly packed at a 16-pixel width (64-byte lines), so treating it as 144 contiguous `QRgb` values is fine. A flat or black frame still yields few colours, so the helper's meaning is unchanged.